Several source files, including the routine that applies an operation to the selection and repaints the canvas, have lines longer than the project's configured formatting width. The formatter's output no longer matches the checked-in code. The code should be brought in line so formatting checks pass and later diffs carry no unrelated whitespace noise.

In `applyToSelection`, the brace initialisation of `ApplyContext` and the `canvasImage_->update(QRect(...))` call run past the column limit the formatter now enforces. The same kind of overlong line shows up in the apply-operations tests, the operations header and the `ItemPageLink` declarations, and the `ItemPanels` constructor is also laid out differently from what the formatter produces. Probably the limit was tightened, or these lines were written before the formatter was applied consistently. Nothing about behaviour is wrong. The lines simply don't match what the formatter produces.

I'd rather run the formatter over every affected file than rewrap by hand. That way all the files agree with one rule and the check stays reproducible. This means accepting its choices even where they look odd, such as the deeply indented lambda passed to `sidePanel.addPanel` for the shape panel. The only edge case is making sure nothing but whitespace and line breaks moves: same arguments, same order, same tokens. No new test is needed. The existing tests should pass untouched, and a formatting check should now report these files clean.